Several end-to-end GUI test programs repeat, nearly word for word, the same two dialog steps. One is the accessory dialog step (tick a number of accessories, confirm). The other is the offer window step (type the customer block into the empty boxes, export to PDF). Any change to those dialogs has to be copied into every copy. The tests should share one definition of each step, so they stay consistent and are easy to maintain.

In this program, inside a loop over cases, the frmAccessori step is a lambda. It calls scegliAccessori with 2, then clickDopo on cmdConferma. The Offerta step is another lambda that walks the five box names from DatoOfferta_0 to Text1. It types the matching entry of clienti into each box that is still empty, then clicks cmdAnteprima_1 to get the PDF. The DatiAE and DatiCFT programs repeat the same code, with only the customer strings changed. The main-window test has a variant that ticks one accessory and also keeps the lbModello caption. It also repeats the mouse sequence for opening a tile.

I want factories in the shared test-support header that return the step as a std::function<void(QWidget*, int)>. The caption becomes an optional out-pointer rather than a second helper. The offer step captures the customer list by value, so the lambda it returns does not hold a reference into the loop. Its loop stops at the smaller of five and the list size, so a short list does not index past its end. The header needs the QLabel, QLineEdit, QPushButton, QToolButton and QTest includes. Behaviour must not change, so the existing visit lists, row counts and messages that the test programs print should stay the same.